The framing test for the detector is tied to the wording of its internal trace output. It counts "DetectProcessWindow (sizBuf=…) entered" lines to prove that partial windows carry over between blocks. Any change to how the detector names, splits or logs its window processing breaks the test even when nothing a caller can see has changed. The test should check framing only through what callers observe: the events reported and when they arrive. It should still confirm that an empty block is accepted and a negative size is refused with an error position.

The test currently named UnfinishedWindowsCarryIntoTheNextBlock has two halves. The first drives a handle directly with a 16000-byte block, then 100, 0 and 300 bytes, then a null end-of-data call. It asserts exact counts of trace lines such as "DetectProcessWindow (sizBuf=320) entered" (50, then 51), an 80-byte short window, and a zero-sized one. The second half uses RunDetector over 1100 ms of 8 kHz silence in 320-byte blocks with a 500 ms window. It expects nothing before the end and a single DETECT_SILENCE event spanning 0 to 1100.

The first half checks implementation, not behaviour. It depends on a function called DetectProcessWindow being traced at level 5 with a particular message format. It also depends on the end of data producing a separate sizBuf=0 call. Neither is a promise the detector makes to callers. The behaviour that matters is already covered by the RunDetector half. No event appears before a whole window has arrived, and the end of the data closes the remaining 100 ms as a short window, which shows in the event's window of 500 against a total of 1100.

So I am dropping the trace-counting half and keeping the RunDetector assertions as the core of the test. I am renaming it to say what it now proves: a window waits for its bytes, and only the end of data closes it short. I considered rewriting the first half to compare events for the 16000/100/0/300 cut instead. But the neighbouring tests already check that results do not depend on how the caller cuts the audio, so repeating that here adds nothing.

Two edge cases from the old test are real API behaviour and should stay. DetectProcessBlock with size 0 returns 0, and with size -4 returns -1. I am checking these on a fresh handle, with a small zeroed buffer instead of the large vector. The refusal should leave exactly one error position behind, in the same spirit as the init test that counts "*** TracePosition" lines. I will capture at level 3 rather than 5, since window-level detail is no longer wanted. I am counting positions through a trace.Positions(L"detect") query. That query probably needs adding to TraceCapture or checking for, so the test helper needs a look.

The test should pin down four things. There are no events before end of data. There is one silence event covering the full 1100 ms with a 500 ms window. An empty block succeeds, while a negative size fails and records one error position. The handle still terminates cleanly with DetectTerm returning 0.